Every command class behind the main window (addresses, categories, parts, the column definition and orders) takes its own long list of shell objects in its constructor: the shell state, tree view, dialog frame, outcome applier and prompter, and for some also the part list, main window or command actions. Each class copies that list into the same set of members. Adding a command or giving one more shell object means editing every signature and every place that builds them. I want all these commands to receive the shell in one uniform way, with no change to what any command does.

Today AddressCommands takes ShellState, CategoryTreeView, DialogFrame, OutcomeApplier and Prompter plus a parent, and keeps each in its own member: state_, tree_, dialogs_, applier_, prompter_. CategoryCommands takes the same list. PartCommands and ColumnCommand also take a PartListPanel. OrderCommands swaps the tree for MainWindow and CommandActions and reaches the tree through window_.Tree(). The lists overlap heavily but differ in order and subset, so whoever builds the commands has to line up six to eight arguments per class. Nothing is broken. The cost is the repetition and the friction whenever a command needs one more shell object.

I plan to gather every shell object a command may need into one bundle of references. Each constructor takes that bundle and the parent, and keeps it in a single member. Calls such as tree_.SelectedTag() become calls through that member, for example shell_.tree.SelectedTag(). I considered keeping per-class argument lists and only tidying them, but that leaves the divergence in place. Giving each class exactly the subset it uses would be stricter, but it keeps the very boilerplate I want gone. One common bundle means a class can reach objects it never uses, such as AddressCommands and the part list. I accept that as a fair trade for having one construction path.

There are two details to watch. First, the bundle is passed as const, but its members are references, so the const does not spread to what they point at. ColumnCommand still needs to assign shell_.state.settings.columns and shell_.state.sort.categorySortColumn, and the other commands call non-const methods on the applier, dialog frame and list. I will check that the bundle's fields really are plain references, so those calls still compile and behave as before. Second, lifetimes do not change: the shell objects must still outlive the commands, just as they did when each was held directly. The lambdas capture this and the dialog, not the references, so they are unaffected.

Besides these source files, I need to update the headers: drop the old members, declare the single bundle member, and include its definition. The code that creates all five command objects has to build the bundle once and pass it to each. The OrderCommands constructor changes like the others, and the rest of its body needs the same renaming beyond OrderSelectedPart. Behaviour should not move at all. A test should build the commands from one bundle and confirm that editing a supplier, saving a category, saving columns, which resets the category sort column to 0 and closes the dialog, and the blocked Ctrl+B beep work exactly as before.